Enemy graphics need their own named colours, kept in enemigos/colores.txt beside the enemy data. Today, looking up a colour by name only consults graficos/colores.txt, so any name defined only in the enemy file fails and comes back as the fallback grey. Named-colour lookups should find names from both files, and a missing or malformed line in either file should still be reported.

Right now Catalogo::ColorNombrado fills FColores lazily on its first call, guarded by FColoresLeidos. It opens FFuentes + "/graficos/colores.txt", skips blank lines and lines whose first word starts with ';', and parses "name rrggbb" with LeerColorHex. A bad line goes to Fallo with the path and line number, and an unopenable file goes to Fallo too. Only that one file ever gets read, so the enemy colours never reach the map. The smallest fix is to run the same loading over a fixed pair of paths: graficos first, then enemigos. I'd rather do that than add a second map or a separate lookup method, because callers keep using a single name space and the error reporting stays the same for both files. Putting the parsing inside a loop also avoids duplicating it.

One edge case: because each file writes into FColores[Clave], a name that appears in both files takes the enemigos value, since that file is read last. Line numbers start again from 1 for each file, and the path in each message says which file the line came from. Failing to open one file still records a failure, and the other file is still read. The header comment on ColorNombrado needs to mention both files. For tests, I'd check three things: a name defined only in enemigos/colores.txt resolves, a graficos name still resolves, and a bad line in the enemy file is reported with its own path and line number.